Two test files each carry their own identical helpers. One reads a sound text and expects no problems. The other lists the problems it finds, with each one described against "s.bleep". The copies can drift apart, and every new test file would have to paste them again. They should live in one shared place that the tests use.

Right now this test file defines problems_of and read_ok inside its anonymous namespace. problems_of runs read_sound and joins describe(p, "s.bleep") lines. read_ok expects an empty problem list, prints those lines on failure, and returns the sound or a default Sound. A second test file has the same pair; the only difference is that it keeps the reading non-const. The duplication is the whole problem. I want one definition in a shared test header, test_sounds.hpp, under a testing_support namespace. Each file then pulls the names in with using-declarations, so calls like read_ok(text) inside same_bits and the tests stay as they are.

The shared read_ok still needs EXPECT_TRUE, so the header has to include gtest. Putting the helpers in a named namespace rather than an anonymous one lets both test files share one definition when they link into one binary. If the header holds the definitions, they probably need to be inline. It also has to keep the "s.bleep" name, so failure messages read the same. Nothing new needs testing; the existing tests passing unchanged is the check.